The main form test suite includes a test that runs the guidance through the real wait-until-ready timer, blocking for up to four seconds while modal chapter windows open and close. It makes the suite slow and dependent on timing, so it can fail on a busy machine without any real fault. The suite should no longer rely on real timer ticks to pass.

TheTimerAndTheGuidanceMenuRunTheGuidanceDriver builds a two-step guidance ("TH 2;\nTH 3;") and logs Anna in. It fires the first tick by hand through start_wait_until_ready_timer and wait_until_ready_timerTimer. After that it hands control to the live timer, using QTest::qWaitFor with a 4000 ms limit, until two chapter titles have been collected and timer() is no longer active. It then checks the menu caption "Switch guidance on" and the responder message "The guidance has come to its end.", and finally triggers start_guidance_again_menu_item to see a third chapter. The middle section depends on the event loop, nested modal dialogs and wall-clock time all lining up. That is where the slowness and the risk of spurious failure come from.

I could keep the test and drive every tick by hand, the way its first half already does. That would still chain several modal handlers together and repeat behaviour that is probably checked in narrower tests. I intend to delete the whole test. Before I do, I need to confirm that the end-of-guidance message, the caption reset and the start-again item are each still exercised somewhere. Otherwise I lose that coverage. I also need to check whether fixture helpers such as timer() or when_modal are left unused once this test is gone.